When a statement's request never leaves the client, its error still says the statement "may have run". This happens over HTTPS when the TLS handshake never finishes, or over plain HTTP when the connect never completes, and the statement then ends at its query time-out or connection time-out. No server ever saw that request.

The message a user gets should instead say the request was not sent, and should not claim it may have run. Users and applications decide from that text whether a retry could repeat work. Every "unsent" ending should carry wording that says so.

The test table in EachEndingHasItsOneTrueText maps each wire ending (outcome, end, what was awaited, cancel fate) to one message number and a flag. Its only check on the text itself is narrow. For an unsettled ending, meaning mayHaveRun with a cancel that is neither confirmed nor finishedFirst, and a nonzero message, it looks the message up in kKaBuiltInMessages and requires "may have run". Nothing checks the notSent rows. The table also has no row for notSent with queryTimeout and ownAnswer, and none for notSent with connectionTimeout and ownAnswer. The code never produced those endings: nameConnectionTimeOut always posts mayHaveRun, and failExecuteRequest has no branch for a request that never left.

The statement code is gaining those endings now. When the query deadline is reached and the socket reports requestNeverLeft, with no operation pending and no multi-row insert batch active, failExecuteRequest posts notSent, queryTimeout, ownAnswer. The batch exclusion matters because earlier batches of the insert may have run, and an "unsent" text would deny that. nameConnectionTimeOut will choose notSent or mayHaveRun from requestNeverLeft. Each new ending needs a text of its own: MSG_HIVE_QUERY_TIMED_OUT_REQUEST_UNSENT and MSG_HIVE_CONNECTION_TIMED_OUT_UNSENT. I don't reuse MSG_HIVE_QUERY_TIMED_OUT_UNSENT, because that one is bound to the owedAnswers ending, and the table insists each ending has one true text.

I'll add both rows to the table and then widen the text check. Instead of checking only inside the unsettled branch, the loop skips rows whose message is zero and looks up every other message once. The unsettled "may have run" check stays as it is. A new check covers every notSent row: the text must not contain "may have run", and it must contain either "not sent" or "before it was sent".

This new check reaches the existing notSent rows too, such as the cancel and query time-out "unsent" texts, including their "aside" forms. Their current wording still needs a look against both phrases. If one says neither phrase, its text changes as well, so the whole family reads alike.

What the test should pin down is that a never-sent ending can never claim it may have run, and always says it was not sent. The mapping from each of the two new endings to its own message must hold too. The broader time-out tests drive the real path, a TLS link whose handshake never ends and a plain HTTP connect stuck behind a full accept queue. They cover the rest: the execute ends at its time-out, posts one record, and the server never sees it. This table test guards the wording itself.